The string cipher's key is taken from the QUENARDE_CHAVE_CIFRA environment variable. quenarde-admin only gets the same key as the service by first applying the service's environment file, so any process without that file silently uses the default key. The key should come from a site-wide source that every process on the machine reads the same way. The cipher tests should still check the default key and the known stored values wherever no site key exists.

Today TCriptografia::get() builds its instance from ChaveDoAmbiente(), which reads QUENARDE_CHAVE_CIFRA and falls back to "MIRPOL" when it is unset or empty. quenarde-admin copies that variable out of /etc/default/quenarde and records any failure, so that ExigeAmbienteDoServico can raise later on the caminho.ini paths. I am moving the key into a file of its own that is read through a lookup returning an optional string. The cipher keeps the default when there is no key file or the file is empty. When the file exists but cannot be read, get() raises and tries again on the next call, so an unreadable key file never goes unnoticed. The service environment file then carries only QUENARDE_SENHA_PADRAO. RegistraAmbiente drops its failure argument, ExigeAmbienteDoServico goes away, and its callers still need a look.

In the tests, ChavePadraoSemVariavelDeAmbiente and ValoresConhecidosNaoMudam skip on the environment variable, which no longer matters. On a machine with a site key they would fail instead of skipping. They should skip whenever the site key lookup finds a key. That is slightly conservative for an empty key file, but it keeps the fixed values tied to "MIRPOL". The first test should be renamed to match. The tests still pin that the default key is "MIRPOL" and that the known enciphered values do not change, since stored caminho.ini files depend on them.